The memory test for the sorted runs replaces the global allocation operators inside its own source file and keeps its byte counters there. Other parts of the code, the rankings and a source group's values, now go through the same kind of sort, and their tests should be able to bound the memory they hold in the same way. Today that would mean copying the whole replacement into each test program. I want one shared way for a test program to count its allocations and read the live and peak bytes, with the sorted-runs test using it and still measuring exactly what it does now.

At the top of this test file, a file-local `take` and `give` back the replaced plain, array and nothrow forms of `operator new` and the plain, array and sized forms of `operator delete`. Each block gets a header of `alignof(std::max_align_t)` bytes holding its size. `g_live` tracks the bytes in use and `g_peak` the highest value since the last reset. `peak_of_sort` records `g_live` as `before`, resets `g_peak` to `g_live`, runs a sort of `count` rows through `SortedRuns` with the given buffer, and returns `g_peak - before`. The counters are globals in an anonymous namespace, so no other program can use them. Rankings and `GroupValues` now add their rows to a sort (`rows_.add`, `rows_.for_each`, `values_.add`), and their memory is worth bounding too.

I am moving the counting into a shared header, counted_allocations.h. It offers `testing::live_bytes()`, `testing::start_peak()` and `testing::peak_bytes()`, so tests call functions and never touch the counters directly. `start_peak` takes over the reset that set `g_peak = g_live`. Because `before` is read right before the reset, the returned value still means the bytes held beyond those held when the sort began. Hiding the globals behind functions lets each test program pull in the same counting without defining its own copy.

One thing needs care. Replacement allocation functions cannot be inline and must be defined once per program. So the definitions either live in a source file linked into each counting test program, or the header must be included by only one translation unit per program. I still need to check how the build wires this. The file comment should now point to the header instead of saying operator new is replaced here. The `<cstdlib>` and `<new>` includes go, since this file no longer calls malloc or defines the operators. The calls are written as `testing::` from inside `namespace quav`. I need to confirm they resolve to the intended namespace and do not clash with gtest's own `::testing`. The header should keep the old behaviour: size-prefixed blocks, `std::bad_alloc` on failure, the nothrow forms returning null, and the sized deletes. The aligned forms were not replaced before, and this move does not change that.

The existing test, `ASortHoldsNoMoreThanItsBuffer`, should pass unchanged, with the same peak bound and the same checks that every row is seen and in order. It shows the shared counting measures what the local copy did. The rankings and group-values tests can then use the same calls to bound their peak bytes.